Our bridge test talks UDP to the program by hand: it binds sockets, sends a raw hello datagram and compares bytes. We have no client tool of our own that a user or test can run to check that a running instance is bridging. I want a command-line client that joins the bridge, reports each message it gets (port, data, metering), and exits non-zero when its options are bad (such as an out-of-range --listen-port) or when it times out before --count messages arrive. The instance tests should drive it, so the tool gets tested and the bridge test reads more simply.

Today the bridge test builds its own UDP client. It binds one QUdpSocket as the client, which also serves as the metering, config and custom port. It binds a spare only to learn a free LISTEN port and then closes it. It writes the settings file by hand and polls a lambda under QTRY_VERIFY_WITH_TIMEOUT. Each attempt sends a fixed hello datagram to LISTEN, asks the simulator for a report, and expects one exact datagram back. This works, but it repeats inside the test what a client tool should do. It also leaves the new client binary, TAVREL_CLIENT, unexercised.

I want the test to run the client as a separate process. It gets --bind 127.0.0.1, --listen-port, the same port for --metering, --config and --custom, an --interval of 200, a --count of 2 and a --timeout of 10000. The test then only has to keep the device producing reports until the client exits. The loop runs while the client is still running and the simulator accepts the report. Each pass waits up to 300 ms for the client to finish. After that I compare the exit code to 0 and check stdout for exactly two lines of the form "port=N data=a0a001000102030405060708 metering=no". Checking the whole output, rather than using contains, pins down both the line format and the count. The device still opens only on the next auto-connect try. That is why the client has to keep sending hellos on its interval instead of the test retrying.

The ports now come from two spare sockets. I close both before the client and the program start, because the client binds its own port. There is a small window in which something else could take a port, the same risk the LISTEN spare already carried. Writing the settings appears twice now, here and in damagedSettings. So I move it into a writeSettings helper that prefixes "[General]\n" and checks that the write wrote something. damagedSettings then writes only the damaged entry and compares the set-aside copy against the prefix plus that entry. It reopens the live settings file under its own QFile, because the writing object no longer lives in the test.

The command-line checks should cover the client's error paths as well. Rather than add a second data-driven test, I let commandLine pick its program. If the first argument is TAVREL_CLIENT, it is taken off the list and becomes the program. Otherwise TAVREL_PROGRAM runs as before. The existing rows do not start with the client path, so they behave as before.

The two new rows fix the client's contract. A --listen-port of 0 must fail with status 2 and say "--listen-port wants a whole number from 1 to 65535". That separates a usage error from a runtime failure. A --count of 1 with a --timeout of 100 and nothing listening must fail with status 1 and print "timed out after 0 of 1 messages". That shows the counter and the timeout both reach the user.

The client itself still needs its options, output format and exit codes to match these strings exactly. The build has to define TAVREL_CLIENT for this test, as it already does TAVREL_PROGRAM. I should also check whether other tests repeat the old hand-rolled UDP setup.